Image reading and writing is tangled into the command-line tool's own pipeline code. The fuzz targets and other callers cannot use the codecs without pulling in the tool, and the size limit is checked by each caller instead of by the decoders. The codecs should be a separate library that applies the megapixel limit itself. The tool's settings and output planning should also stand apart from running the filter chain, so each part can be used and tested alone.

Today the pipeline header includes codecs.h and uses the codec types from the cli namespace. It defines Settings, the run's configuration. It declares ReadInfo for `marlo info` and GreyToRgb next to RunChain and ProcessFile, and ProcessFile takes an optional Format. So any code that wants settings or formats depends on the whole pipeline. The fuzz target shows the effect: it opens decoders from cli and compares Pixels() with its own limit before decoding. I am moving the codecs into marlo::io, where the decoders take a limit and refuse large pictures themselves. Settings and the job plan get their own header, which the pipeline includes instead of codecs.h. I could keep Settings here and only re-point Format, but then output planning would still depend on the chain runner.

In this header, ProcessFile's format becomes std::optional<io::Format>. That spelling only resolves if the cli namespace can reach io, probably through an alias in filters.h or nearby, and that still needs checking. ReadInfo and GreyToRgb leave this header, so callers such as `marlo info` and the demo need new homes for them. The top comment drops the temporary file, and the writing path probably changes elsewhere, so that needs a look too. Tests should pin down four things: an empty format still means the input's own format; planning refuses overwriting an input without --in-place and refuses two inputs onto one output; the fuzz targets still see only pictures of the announced size or a FileError; and oversize headers are refused before any pixel is decoded.